The net column under the calendar is too tall. The clock sits there, and the mail and net report buttons are stacked one under another below the NCS label, letter ranges and transmitter. The column should take less height. The clock should show elsewhere, and the two buttons should sit side by side in a row at the foot of the column.

At present CLogwardenView gives modules a single vertical NetColumn slot under the calendar. The web module adds its "sendNetReportButton" to that slot, and the blast e-mail module does the same with its button. Because the layout is a QVBoxLayout, each button takes a full row. The clock label sits in the calendar column too, which adds more height. I could leave NetColumn as it is and wrap the two buttons in a horizontal layout inside it. That would make each module know about the other. A separate NetButtons slot is a QHBoxLayout added right after the net layout. It gives both modules a named row to drop into, and the enum comments then say which widgets go where.

The clock moves to the end of the look-up row and is right-aligned there. The web module and the blast module switch from NetColumn to NetButtons. Anything else that still adds to NetColumn probably needs a look. A test should check that both buttons end up in the same horizontal row beneath the net column, and that the "clock" object still exists and updates.